The test harness records each effects slider's start-up value so it can restore them later. It only does this for a hand-picked list of sliders, so any value slider added to the effects form later is missed and keeps state leaking between tests. Every value slider on the form should be captured automatically.

Right now start_gui_once calls start_up and then walks a fixed initializer list of seven effects_form members: amplification, echo_delay, echo_volume, vibrato_speed, vibrato_depth, filter_freq and bandwidth. It pushes each one, with its fl_get_slider_value, into start_up_sliders. The trouble is that the list has to be kept in step with the form by hand. A slider added to the form but not to this list would never be reset, and the gap would not be noticed. Instead I walk the form's object chain from effects_form->form->first through each next link and keep every object whose objclass is FL_VALSLIDER. That follows whatever the form actually contains.

Filtering on FL_VALSLIDER assumes all effects sliders use that class. I need to check that none of the seven is a plain FL_SLIDER or another slider class, because one that is would silently drop out of the set. The walk may also pick up value sliders that were never in the old list. The code that restores from start_up_sliders probably needs no change, since the vector still holds object and value pairs. A test should change every effects slider, run the reset, and assert that each one is back to its recorded start-up value. It should also assert that the captured count matches the number of value sliders on the form.